Today a PNG without a palette cannot be used. A truecolour or greyscale PNG is refused with "This PNG file has no palette", so users must convert their art to indexed colour elsewhere first. Every PNG colour type should be read. When the picture fits the output palette under the transparency rules it should convert, and otherwise it should fail with the existing too-many-colours error. A large non-interlaced truecolour PNG should not need to be held in full as RGBA before it is mapped.

Right now ReadPicture looks up a reader from the file's first bytes and calls it with only the source and the memory budget. ReadFailure::kNoPalette (-7) is how the PNG reader turns down non-palette images. Picture now has a truecolour form (OfRgba, Rgba, BecomeIndices), and input/palette_picture.h turns that into a palette picture. The reader, though, gets no information about how colours will be mapped. So the only option is to read all RGBA pixels, at four bytes each, and map them afterwards. Since the caller writes the indices over the pixels in the same block before BecomeIndices, that cost is the whole RGBA image held at once. For a non-interlaced PNG the rows come in order, so each row can be mapped as it is decoded. That needs the TransparencyRules up front. I'll give ReadPicture and ReadInput an optional const TransparencyRules* that defaults to nullptr. The function-pointer type in the format table gains the parameter, so every reader has to take it. BMP's entry becomes ReadBmp, which probably now reads more than 8-bit files.

Interlaced PNGs can't be mapped row by row because their passes revisit rows. With rules given they fall back to the plain truecolour result, and so do the other readers. A null rules pointer keeps the present behaviour, which is why the old overloads just forward with nullptr. kNoPalette is removed, along with its message text, and a comment keeps -7 from being reused, since the codes are signed values that callers may see. Tests should cover these cases: each PNG colour type reading successfully; rules given to a truecolour PNG returning a palette picture straight away or kTooManyColours; an interlaced truecolour PNG with rules still reading; and a null rules pointer giving exactly what it gave before.